Loading a saved state or replacing a synth definition holds the server lock for too long. While the lock is held, every stored synth definition is checked and every sample-bank file is decoded. With a large definition or a big bank file, the audio thread waits and the host hears dropouts.

Loading should produce the same result as today: the same definitions defined, the same buffers filled and the same refused count. Only the cheap copying and defining should happen under the lock.

Separately, an exception that the audio thread throws on every block currently fills the log. It should be reported once per distinct cause instead.

Today `loadSynthDefsFromTree` walks the rootnode and groupnode tree and calls `defineSynthDefs` on each blob. `loadBuffers` reads each buffer entry and either hands inline samples to `serverHandle.setBuffer` or calls `loadBankSample`, which decodes the file and fills the server buffer in one go. `setStateInformation` runs both inside `runOnWorld`, and `installStateInServer` runs them too. `replaceSynthDef` likewise does all of `defineSynthDefs` inside `runOnWorld`. So the validation and file decoding, which are the slow parts, all happen while the audio thread is blocked.

I'll split each job in two. For synth definitions, `checkSynthDefsInTree` collects the blobs that pass `checkSynthDefs`, and `defineCheckedSynthDefsOf` defines them under the lock. For buffers, `prepareBuffers` turns entries into `BufferLoad` records, decoding bank files through `decodeBankSample`, and `installBuffers` copies them in. I keep `loadBuffers` and `loadSynthDefsFromTree` as thin wrappers so other callers keep working. An alternative would be to decode into a cache keyed by hash. The two-phase split is simpler, though, and it mirrors the lock boundary directly.

The prepared data is not copied. It holds pointers into the tree's `MemoryBlock`s, meaning the inline sample data and the definition blobs. The state tree must therefore not change between the two phases. I still need to check that `runOnWorld` runs synchronously, since `setStateInformation` now captures the local vectors by reference. A define can still fail after its check passes, so `defineCheckedSynthDefsOf` must also count a refusal. `refusedSynthDefs` is reset before checking, and in `setStateInformation` only when a world exists. In `installStateInServer` I can also build the replacement `NodeContainer` before taking the lock, then free the old one and swap under the lock.

On the audio thread, `logDspException` remembers up to `numRememberedDspErrors` texts and logs each only once. `runPostBootPass` clears `numDspErrors` so that a new preparation logs afresh. `dispatchPendingMidi` gains a count, probably so that only events due in the current block leave the queue. `midiSortScratch` presumably gives the sort a buffer without allocating.

Tests should pin down several things:
- A state load yields the same defined synths, buffers and refused count as before.
- A bank hash that fails to decode produces no buffer.
- An exception repeated every block is logged once until the next preparation.